On an idle link, the meter still repaints the graph panel at every graph tick and copies it to the main window each time, even though the picture is the same as before. That costs GDI line and text drawing plus a blit for nothing, second after second. Repeated pictures should be skipped: the panel is repainted only when something it shows would change, and the window keeps its copy until the panel changes or the window itself is painted. After a window paint, the next tick should show the panel again.

Today ShowGraphPanel blits graphSurface to windowDC on every graph tick whenever a window DC exists. Before that, the painting code redraws the whole panel from the settings and statistics every time, using a LineTo per column. An idle loopback or network link yields identical columns, labels and stat lines, so all that GDI work reproduces the same pixels. The wasted work has two layers, and I plan to handle each at its own level.

For the copy, the platform keeps the bytes it last blitted. It calls GdiFlush so the DIB bits are current, then compares them with memcmp and returns early when they match and panelShown is set. panelShown is cleared in CreateGraphPanel, and shownPanel is reserved there. It is set only when BlitTo succeeds, so a failed blit is retried on the next tick. A surface with no bits returns early. Comparing pixels, rather than trusting a "did paint" flag from the painter, works for both layers. I still need to check that a WM_PAINT of the main window redraws the panel area, or clears the shown state, so that after a paint the following tick copies the panel again. The test requires this.

On the painter side, GraphPanelPainter gathers every input into a zeroed PanelInputs. That covers style, range, height, column count, divisors, the columns, labels and formatted stat lines. It compares them with the last paint, taking the clamped columns into account, since the paint writes clamps back. Columns past the graph's width should not count. In the same pass, each polyline becomes a single PolylineTo, and DrawText is renamed WriteText. The window test sets a magenta pixel, waits four ticks and expects it to survive only if the loopback counters stayed idle. It then invalidates and updates the window, and expects the pixel gone two ticks later.